Bulk inserts into Oracle tables lose or misplace data in several ways. Fractions of a second are cut off when a timestamp column is filled through the array insert. Fields are matched to columns by position, so a source whose fields come in another order writes values into the wrong columns. Floating values beyond NUMBER's range, such as 1e300, are nulled even in columns that could hold them, and new tables give float columns a type that cannot. Integers too large for their column are silently mangled. Every value should land in its named column intact, or fail with a clear error naming the table and column.

Today `ora_cache::init` binds every `VT_DATE` column as an 8-byte `SQLT_ODT` buffer. That external date stops at the second, so a column declared with fraction digits, which `get_ora_native_type` already creates as `TIMESTAMP(n)`, silently loses its fraction on the array path. I will give such a column a text buffer of `(k_stamp_chars + 1) * 2` bytes. That is enough for "YYYY-MM-DD HH24:MI:SS" plus nine digits in UTF-16. I mark the buffer with a new `stamp` flag and wrap its placeholder in `TO_TIMESTAMP(:n, mask)`, using the same mask the one-row path in `get_fld_append_wstr` uses. The flag has to be read before the buffer is moved into `m_buffers`. The digit extraction moves into a shared `ora_fraction_digits` so both paths agree. It returns 0 for anything that is not `VT_DATE`. A date with zero digits keeps the `SQLT_ODT` binding. In `copy_field` the stamp check comes before the `SQLT_ODT` branch. If `ora_timestamp_text` cannot render the value, I raise the same "is no date" error as the date branch, so I factor that message into `no_date`.

The second problem is placement. `append_record` indexes the record by `buffer.column`, and `lob_data_copy` indexes it by `desc.idx`. Both assume the source lists fields in the table's own order. `ora_table::destination_names` already maps a record's field names to this table's column names, but it is private. I will make it public, compute the names once per record, and look each column up by `column.name`. I pass the same vector to `lob_data_copy`, which searches by `desc.name`. A missing column still raises "the record has no value for column". A missing LOB still becomes an empty variant, as the old out-of-range index did. A linear `std::find` per column is acceptable because rows are buffered in batches and column counts are small.

Third, `out_of_range` nulls any real that `ora_out_of_range` rejects. That is right for NUMBER but wrong for `BINARY_FLOAT` and `BINARY_DOUBLE`, which take every value of their kind. `ora_table` will record which columns are binary reals while reading the schema. It will expose `limits_reals(column)`, which answers true for any index past the recorded vector. The vector is only resized when a binary real appears, so an ordinary table costs nothing. The cache and `get_fld_append_wstr` both consult it. New tables will now map `VT_R4` and `VT_R8` to those binary types rather than NUMBER, so 1e300 survives a round trip.

Fourth, the `SQLT_INT` branch calls `value.to_long()` and writes whatever comes back. Out-of-range or fractional input then produces a wrong integer without complaint. I will call `ora_integer_misfit`, which fills the 32-bit value or returns a reason. If it returns a reason, I throw with the table and column through `ora_value_error`. The one-row path gets the same check, so both paths reject the same values. `put_text`'s overflow message moves onto the same helper for a consistent format.

A subtle point is that the stamp branch uses `put_text`. Its capacity check is against `buffer.size / 2 - 1` characters, which is 32 here, so an oversized rendering would surface as a fit error rather than overrunning the buffer.

Tests should pin down several things:
- A `TIMESTAMP(6)` column keeps microseconds through the batched insert.
- A DATE column still binds natively.
- A record with fields in reversed order fills the right columns, LOBs included.
- A record lacking a column raises the named error.
- 1e300 is stored in a BINARY_DOUBLE column.
- The same value still goes NULL with a row error in a NUMBER column.
- An integer beyond 32 bits raises an error naming the table and column instead of being stored truncated.